When the error log has to be created, it is made by whoever happens to run the program. If that is root or another account acting on the user's behalf, the log can end up owned by that account in the user's folder. A freshly created log should belong to the owner of the folder it lives in, like the program's other new files.

Today `ErrorLog::OpenLog` opens an existing log directly. Otherwise it takes the parent folder of `m_path`, falls back to "." when that is empty, refuses if the folder is read-only, and creates the file with `O_CREAT` and mode 0666. Nothing changes ownership afterwards, so the new file is owned by the effective user. Elsewhere, file creation (atomic writes, `CreateNewFile`, the message folder, the run lock) now hands new files to the folder's owner through `HandToFolderOwner` from user_folders.h. The log should follow the same rule.

I resolve the folder once, substituting "." in place, so the read-only check and the ownership hand-over use the same path. I call `HandToFolderOwner` on the descriptor only when the open succeeded and only on the creating branch. An existing log keeps its owner. A test should create the log in a temporary folder and check that it opens. Checking the owner probably needs root, so it is likely best left to a manual check.